The rule for what counts as a decimal real, and the point at which a value overflows a float, live privately in the number-text code. The linearization readers, spline slope check and tests each keep their own copies. Those copies can drift from GetReal. I want one shared, public definition of each.

Today the decimal grammar check sits in an anonymous namespace. It accepts digits with an optional fraction and exponent, but no leading sign, so ReadReal calls it on the sign-stripped body. RoundToFloat keeps a local Overflow of 2^128 − 2^103 and tests it with fabs. The spline import instead calls fitsFloat from FloatRange.h, whose exact bound still needs a look. The fuzz target and tests re-derive the file rules through LineReader and parseNumber. I will move the grammar into the header and let it take an optional sign, so one function describes a whole field. ReadReal then passes the signed text, probably `number`. I will also publish the rounding limit, which is the same value written as 0x1.ffffffp127, together with a FitsFloat predicate. FitsFloat returns false for NaN, and it uses strict comparisons, so the limit itself rounds to infinity.

RoundToFloat and the spline slope check both switch to FitsFloat. The `<cmath>` include goes away. Through RoundToFloat, a NaN would now map to +infinity, but decimal text probably never produces one there. The tests should cover a few cases. Accepted inputs: "+1", "-.5", "1.", "1E-3". Rejected inputs: "", "+", ".", "e5", "1e", "1e+", " 1", "1x". For FitsFloat, the value just below the limit fits, while the limit itself and NaN do not.